Exporting a layered document to PSD should write every layer separately, the way OpenRaster export already does. Each layer should keep its name, its position and its pixels at full size, and `--info` should list the layers. The writer for the layered format we already support works out locally how far a layer's effects spread and how to draw a layer alone with its effects. Writing a second layered format needs that same behaviour. It should be shared so the two formats cannot drift apart, for example if the glow or shadow reach gets tuned.

In this file, `renderedLayer` draws a layer with its effects into its own bitmap. It takes the layer's pixels and its aligned box, grows the box by `effectsReach` and clips the result to the canvas united with the box. It then builds a target of at least 1×1, copies the layer with opacity forced to 1 and blend mode forced to normal, and calls `drawLayer` at the area's top-left. `effectsReach` is a static helper here. It clamps the effects and takes the largest of 3.5 × the glow radius, the stroke width, and the shadow's larger offset component plus 1.5 × its blur. It returns the ceiling of that plus one, as a double, which the caller casts to int.

A PSD writer needs both pieces too: a layer drawn alone in the normal mode at full opacity, because the file stores opacity and blend mode apart, and the area its effects reach. Copying them would mean two places to update whenever the silhouettes change. So I'm moving both into the shared layer-pixels module, beside `layerPixels`. `effectsReach` will return an int, and `drawnAlone(layer, pixels, area)` will return an optional Bitmap that holds the opacity/blend reset and the one-pixel minimum. `renderedLayer` keeps only the area computation and pairs the result with `area.topLeft()`. I'm leaving the area clipping in the caller, because each format may want its own bounds.

The behaviour here must not change. The reach math, the clamping, the `std::max(1, …)` floor and the full-opacity normal-mode drawing all move over exactly, and the header comment should say the area is in canvas coordinates. The tests should pin down PSD export from both the command line and the export panel. Layer count, names, origins and bitmap pixels must survive a read-back, and `--info` must report two layers. Scaling a PSD export must fail with a message about .psd documents, and the panel must disable the scale control for layered formats.